When a value on the card form still has an open input-method composition and another window takes the focus, such as the list window brought to the front by its tool-bar button, the composed word is lost. Nothing is written back. The pending composition should be kept as typed text whenever the control loses focus.

Today CompleteFocusedComposition commits an open IME composition only for the item GetFocusedItem returns, so it works only while the control still holds the focus. When another window comes to the front without a command, OnKillfocusEdit runs with the composition still open. The item was never typed into, so m_nTypingItem does not match and GetModify is false. Nothing is written back and the pre-edit is dropped.

I will split the body out into CompleteComposition(int item), taking the item explicitly, and keep CompleteFocusedComposition as a thin call to it with GetFocusedItem. OnKillfocusEdit then calls CompleteComposition(item) before it checks GetModify. The committed text should mark the edit modified, which lets the existing write-back path handle it. The null and no-window guards stay as they are, for items whose edit is gone. The header needs the new declaration. A walk case should pin this down: a list cell edited, then a pre-edit in a value ended by the other view's button, with the word kept.